Every frame, the dashboard redraws all of its text: the instrument titles, the compass letters and captions, the speed dials' titles and scale labels, the radar's title and distance labels, and the fixed start of each readout line. Only a few numbers actually change between frames, so most of that text work is wasted. The unchanging text should be part of the once-made background, and only the changing values should be drawn each frame. The screen must look exactly as it does now. The radar's distance labels must still update whenever the display range changes.

Right now drawDashboard builds a fixed picture of every instrument's fixed part: scales, rings, frames and backgrounds. It keys that picture on the clamped reading count and the two arc-table pointers. Then it opens a glyph batch and calls each instrument's Texts function, passing rc.laserDisplayRange and the speed dial titles "FIJADO" and "REAL". Those functions draw everything textual. That includes strings that never change, like "BRUJULA", "N/S/E/O", "Angulo", "SICK PLS101" and the dial captions. It also includes the fixed prefixes "[grad]: " and "Velocidad [cm/s]: " in front of the numbers. So most glyphs are re-rasterised every frame for nothing.

My plan is to split each instrument's text into labels and values. Labels are the parts that depend only on position, title or range, and they go into the fixedParts lambda before that instrument's fixed part. Values stay in the per-frame batch. The order inside the picture stays labels, then fixed, which matches the whole-instrument order of labels, texts, shapes, fixed. I will update drawLaserRadar, drawCompass and drawSpeedDial to call the labels step first, so the single-call path still yields the same pixels. The radar needs care. Its angle labels sit at the disc's edge where the scan can reach them, so they cannot live in the picture. Only the title and distance labels move there, and drawLaserRadarTexts loses its range parameter.

The distance labels depend on range, so range has to be part of the picture's identity. I will store it in the Fixed struct the lambda captures by pointer, which avoids an allocation. I will also mix std::bit_cast<uint32_t>(range) into the content key, shifted into the high 32 bits so it stays clear of the reading count. That needs <bit>. One side effect of comparing bits is that -0 and +0 give different keys. The worst case there is a needless rebuild, which is harmless. The other option is to keep the distance labels per frame. But the scan never reaches them, so baking them in is fine.

The value lines are the awkward part. The prefix now sits in the picture, and the number has to land exactly where it would in the full line. So I format the whole string as before and draw it from the prefix length onward, using a drawBitmapTextFrom that advances the pen past the skipped characters. Sizing it with sizeof kPrefix - 1 keeps the prefix string in one place. Re-drawing the prefix over itself would also work, but it would throw away the saving.

Building the picture now draws text, and that is probably where glyphs would be created on first use. Creating them in the middle of the capture could disturb it. So I call prepareGlyphs() before startFrameWithFixedPicture, so glyph setup happens before the picture is drawn, not inside it. The position panel probably needs the same split into drawPositionPanelLabels and its value texts. The headers and comments describing the part order also need updating.

A test should draw each instrument whole and compare it with the cached picture plus the per-frame pass. The two should match pixel for pixel, including a value whose width changes, such as a negative speed. A second test should change laserDisplayRange and check that the picture is rebuilt with the new distance labels. Keeping the range fixed should reuse the picture.